The retuner lets notes from different input channels land on the same output channel. When one input channel's pitch wheel moves, it re-bends whatever shares that output channel, including another input's notes. Each input's notes should stay on channels of their own whenever a free one exists, so a pitch wheel moves only its own notes.

Today choose_channel picks a channel in stages. First it takes a channel whose bend already matches, whatever notes it sounds. Next come channels with an unknown bend, then free channels, and last it steals the least recently used one. None of these stages knows who owns a channel. A channel that carries the right bend for one input is happily reused for another, and later bends from that other input drag the first input's note along. I'll add choose_channel_excluding, which takes a bitmask (bit c for channel c) that every stage skips. choose_channel becomes a call to it with an empty mask, so existing callers behave exactly as before. I need <cstdint> for uint32_t.

The awkward case is stealing. If every channel outside the mask is unavailable and the steal finds nothing, refusing would drop the note. So the steal makes a second pass over all non-percussion channels, masked ones included. The mask is a preference, not a hard rule. play_degree_note turns into a thin wrapper around a new play_frequency_note that passes the mask through and reports the channel it chose, so the retuner can track ownership.

Tests should check several things. An empty mask gives the same picks as before. A matching-bend channel inside the mask is passed over for a free one outside it. When only masked channels remain, the steal still lands on the least recently used of them.